After the key handshake, the remote camera connection sends requests and answers as bare frames that nothing ties to the shared key or to that connection. Any frame that is changed, dropped or replayed is taken at face value. Every frame after the handshake should be bound to the key and to this session, and a frame that fails that check should end the connection. Separately, when the server is full, the client should say so plainly instead of reporting a vague handshake failure.

Today `RemoteConnection::Open` checks the key with proofs made from both nonces, then builds the connection from the socket and the timeout alone. `call` writes `request.bytes()` directly and reads up to `maxAnswer` bytes, checking only that the answer has at least two bytes and echoes the op with `kAnswerBit`. So the proof covers the handshake and nothing after it. I'll have `Open` build a `Session` from `options.key`, `serverNonce`, `clientNonce` and `Role::Client`, and pass it to the constructor. In `call`, the request goes through `session_.Seal`, and the answer goes through `session_.Open` before the op check. Per-frame tags keyed from both nonces make each session's frames distinct, and the tag carries a sequence number, so order counts as well as content. The server has to build its own session from the same nonces, and it still needs a look whether it passes them in the same order for `Role::Server`. The read limit grows by `kTagSize` so that an answer of exactly `maxAnswer` still fits. A failed open takes the existing path: it sets `broken_` and closes the socket.

The server may now answer the proof with `Op::Busy`. Today that falls through to the failure for any op other than `AuthOk`, so I'll check for it right after `AuthRefused` and tell the user to try later. Tests should cover these cases: a flipped byte in a sealed answer breaks the connection, a replayed answer frame is refused, a maximum-size answer still succeeds, and a Busy reply gives the new message.